The setup edition's build host reads a number of environment variables that the switch table does not list. They cover where the project tree and build folder are, forcing the setup wizard, stopping or marking the hand-off to the rebuilt program, skipping save import, where the toolchain pack and its cache live, and which CMake and Python to use. It also looks up its tools on PATH. None of these appear alongside the other documented switches, so users cannot find them and the registry is incomplete. Every variable the build host reads should be listed with its type, default, group and a short description.

The table is a list of CORVANE_SWITCH entries. Each entry gives a name, a kind (Plain for the program's own variables, System for ones the operating system or SDL owns), a value type (Flag, Bool, Path, Text, Int), a default string, a group, and a one-line description. The entries are arranged in sections: Host, Launcher, Platform and so on. The build-host work for the setup edition brings its own environment inputs: a rebuild helper mode that main() checks before the desktop host starts, and launcher background jobs for rebuild, toolchain, PGO and the like. None of those inputs are in the table. Whatever is built from this list, probably help text or a reference page, is silent about them.

I want these in their own section, "Build host (setup edition)", placed after the plain Host switches and before the Launcher section. Folding them into Host would bury them among runtime options that have nothing to do with rebuilding. They still take Host as their group, since the build host is part of the host. Most are Plain Path or Bool. CORVANE_FORCE_SETUP is a Flag like CORVANE_NO_LAUNCHER, because only its presence matters. CMAKE and PYTHON carry generic names, but the build host reads them as fallbacks, so they are Plain entries of this program with an explanation of when each is consulted. CORVANE_SETUP_HANDOFF is unusual: the program sets it for the process it hands off to, so that process never hands off again. It still belongs in the table because it is read, and its description should make clear that users are not meant to set it.

PATH is different. The operating system owns it, so it is System Text. It sits in the Platform section next to DISPLAY, HOME and the XDG folders, not in the build-host block. Its description only says that the build host looks up its tools there.

Defaults need care. CORVANE_BUILD_DIR defaults to a folder under the project root, so I write that default as a descriptive "<project root>/build" rather than a literal path, in the same way the XDG entries use "$HOME/.config". The Bool switches default to "off". Path switches with no fixed fallback keep an empty default. The descriptions should also state the conditions the build host applies. CORVANE_PROJECT_ROOT is ignored unless the folder holds both the generator script and the configuration. VESSEN_TOOLCHAIN_DIR may point at the pack itself or at its latest/offline subfolder. VESSEN_DATA_HOME counts only through its toolchains/cmake-clang-v1 subfolder.

What else has to change still needs a look. Every getenv in the codegen host and the launcher jobs should match a name here, spelled exactly the same. Any generated documentation that groups by section should pick up the new heading. If a test checks that each variable read in the source is registered, or that names are unique, it should now cover these entries. Such a test should pin down that each new name appears once, that PATH is System while the rest are Plain, that CORVANE_FORCE_SETUP is a Flag and the hand-off and import switches are Bool "off", and that the build-host entries sit in the Host group.